Axis labels on a converted height grid show only source column and row indices, even when the file places its samples, as an ESRI ASCII grid does through its lower-left corner or centre and cell size. The labels should instead show the grid's real coordinates, with the first line as the northernmost row.

readEsri already works out the cell size into s.dx and s.dy. From the lower-left corner or centre it derives s.middleY, the y of the grid's middle, for the --lonlat case. Samples is gaining a per-sample placement, xAt0 + c * xPerSample and yAt0 + r * yPerLine, that the label code will use in place of bare indices. So the ESRI reader has to fill that placement in, or its labels stay as indices. For x I take xllcenter as it stands. From xllcorner I add half a cell to reach the first column's centre. For y I reuse middleY rather than working from the corner again. That keeps the two values consistent: line 0 lies (rows − 1)/2 cells above the middle, and each later line steps south by dy, so yPerLine is −dy.

I leave the titles empty here. The height-spacing code probably sets them to degrees under --lonlat when hasMiddleY is true, and otherwise the generic x/y titles apply. A test should check both header variants. With a corner header and with a centre header, the label of the first column should be the centre x of the westernmost cell and the label of line 0 should be the centre y of the northernmost row. It should also check that labels after --every or --max still line up.